Overwrite imports into the library are slow, and a large share of the time goes to per-step bookkeeping instead of the writes themselves. I want such imports to run noticeably faster. Failure handling must not get worse. When a record fails, only that record is dropped, and everything before it stays committed. The kept part of a failed import must still show up as a single undoable import, with none of the failed spell's half-written rows. Pages that consecutive batches keep revisiting should not be read and decrypted again.

Right now SpellImporter::step opens a savepoint before each piece of work and releases it afterwards, using prepared SAVEPOINT/RELEASE statements. On failure, undoStep rolls back to that savepoint, and then the batch is committed. That design is correct. The cost is that the engine encrypts a copy of every page a step touches, and for an overwrite import that comes to roughly a third of the time. The page cache is also fixed at 64 MiB. The index and table pages each batch touches come round again in the next batch, and if they have been evicted they get read and decrypted again.

I'm dropping savepoints and recording each successful step's work and bringsSpell flag in the open batch instead. When a step fails, I roll the whole transaction back, begin a new one, replay the recorded steps, commit, and rethrow the original error. Failures are rare, so paying for a replay then is much cheaper than paying for a savepoint on every step. There are several edge cases. If autocommit is already on (a full disk, say), the engine has rolled back already, and replaying would just hit the same failure, so I stop there. If the ROLLBACK itself throws, the transaction is already over. If the replay fails, I roll back, clear the pending count, and rethrow. m_pendingSpells has to be rebuilt during the replay.

Replay means the stored closures run after their loop iteration has finished. The callers in VM_SpellSaver currently capture `record` by reference to a loop-local, so they have to capture the pointer by value. I'll note that lifetime requirement on step(). LargePageCache will take a size in MiB, and the importer will ask for 256. The test should check that a failure past the first batch keeps exactly the earlier spells and their school rows, and that undoing and redoing the import removes and restores those rows cleanly.